When two programs record a reading of the same device at the same moment, the history index ends up missing one of the two entries. Each program rewrites the index from what it read, and the last write wins. Saving should keep every reading. If the history can't be reached, the failure should be reported, not silently lost.

Right now DeviceHistory::add makes the folder and then loads the current list through readings(). It probably appends the new entry, trims to the keep count and writes the whole index back with QSaveFile. QSaveFile stops a reader from seeing half a line. It does nothing about two writers: both read the same old index, each adds its own line, and the second replace drops the first one's line. The data file still exists, but without its index line it is no longer listed.

I want add to hold a QLockFile in the folder, readings.lock, from just before readings() until the write is done. The lock is released when it goes out of scope. I'll use tryLock with a bounded wait rather than waiting forever, so a stuck peer can't hang the caller. On timeout, add returns false with a "history is busy" error naming the lock file. QLockFile is a better fit than a home-made marker file because it recognises stale locks left by a crashed process. The lock has to come after mkpath, because the folder must exist first. The early return when keep <= 0 takes no lock. The header comment should mention the lock file. A test should hold the lock from another QLockFile and check that add fails with that error. It should also check that two adds one after the other both end up in the index.